The scanner test for folder announcements checks only that each folder is announced and that a folder removed mid-scan is not counted as an error. It does not check that a file appearing in a folder just as that folder is announced still gets indexed. Such a file must not be lost between the watch being set up and the listing. The test should pin that guarantee down.

Today the test's onList hook removes root/d when it is announced and otherwise does nothing. The test then checks the announced folder set and that totals.errors is zero. The ordering claim in the test's name, announce before list, is only checked indirectly. What matters is that a folder's watch is registered before its contents are read, so any change in between is caught either by the listing or by the watch. I strengthen the hook: for every announced folder other than root/d, it writes a file named made-when-announced inside that folder. After the scan, indexedPaths(database) must contain that file for root, /a, /a/b and /a/b/c.

If the indexer ever listed first and announced second, those files would be missed. Root/d is excluded by returning right after remove_all, because writing into a removed folder would fail or recreate it. I move the existing comment into that branch so each case explains itself. The expected folder set and the zero error count stay as they are. I still need to check that a test::writeFile helper exists and that indexedPaths reads back the same database the indexer writes.